A setup program can be pointed at a package file other than the one it carries, and it installs that package regardless. When the setup program is signed, this means someone else's package would run under the publisher's name. A signed setup should install only its own embedded package. Given a separate package file, it should stop with a clear error that names the rejected file and exit with the "cannot start" code. Unsigned setups should keep accepting outside packages as they do today.

Today `OpenPackage` logs the package path and opens the file, replacing it with an empty memory stream if the open fails. It then fails on a bad magic header. Only after that, when the package path differs from `ProgramPath()`, does it open the program's own file and keep it as `ProgramFile` for the uninstaller. Nothing in `OpenPackage` asks whether that program file is signed, so a signed setup installs whatever package it is handed.

I am moving the own-program block ahead of the package open and checking it there with `CertificateTable`. If the program carries a certificate table while the package is a different file, I fail with a new message: the fixed text followed by the package path, titled "Error", exiting with `ExitCannotStart`. Doing this first means the signing refusal wins over any complaint about the outside package's header. I keep the existing `file != program` test rather than adding a flag, because a setup running its own embedded package must stay unaffected. If the program file cannot be opened, there is no check and no `ProgramFile`, as before.

For the test I add a row to the startup failure table. It builds minimal PE32+ headers whose security directory points at a table at offset 0x200 of length 0x200, and writes them as C:\Setup\setup.exe. It then runs with a package file and -silent, expecting the message naming C:\Setup\game.tnp and `ExitCannotStart`. The rig probably maps the program path and the package to those names, which I should confirm. The uninstaller test for signed programs also needs a look. Its case with a table inside the program's own bytes probably no longer opens, since the package is only looked for before the table.